Several source lines in the mixer, and elsewhere in the code base, run past the project's column limit. There is also a stray double blank line before the mixer's namespace. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise. Bring the code into line with the house style without changing any behaviour.

The mixing loop in mix() has two lines that are too long. One computes m, the number of frames a channel contributes to this block, as the smaller of n and frames_left(channel). The other scales every sample in sum by volume over FULL_VOLUME whenever volume is not FULL_VOLUME. Neither fits the line width the rest of the project now keeps, and the file also has an extra empty line after the includes. The same overrun appears in the WAV decoder, the Channel struct comments, the input port table and the record encoder, so this is one formatting pass across files, not a fix to the mixer alone.

I am only re-wrapping. The initializer for m breaks after the equals sign. The volume loop keeps its single-statement body and just moves the assignment to its own indented line. I am not adding braces or pulling the expression into a helper, because that would be a real edit dressed up as formatting. Nothing should change at runtime. The check is that the existing mixer tests still pass and that a formatter run afterwards reports no differences.